When the program is ended from outside (a termination request rather than the user quitting), the PV walkthrough wizard, which sits beside the main window, closes without leaving any trace. Nothing records that this wizard was open and was shut by the end of the program, so afterwards nobody can tell that the user's wizard session was cut short or what its window was titled. When the end closes the wizard while it is on screen, it should be named once as a window closed by the end, with its title. Ordinary closes by the user should be unaffected.

Today `frmPVWalkWiz::closeEvent` first has a path that ignores the event and returns, so a close can be refused. Otherwise it unloads the wizard through `m_wizard.unload()`, re-enables the console with `setConsoleEnabled(true)`, and then works with its `mdiMain` parent frame. Nothing in that sequence asks why the window is closing. A close driven by the program's end goes down the same path as a click on the close box, so it leaves no record of itself.

The wizard is not the main window. When the end comes, it is closed the same way its own close box would close it, through this same `closeEvent`. That makes this handler the natural place to notice the end. The alternative the code suggests is to have whatever shuts the main window walk its children and name them. But the wizard already passes through its own close handling, and only it knows its form name and current title at that moment, so I would rather it name itself. I include `platform/terminationsignal.h` so I can reach `terminationRequested()` and the naming call `nameWindowClosedForTheEnd`, passing `FormNames::PVWalkWiz` and `windowTitle()`.

Placement matters. The naming goes after the early ignore-and-return, so a close the wizard refuses is never reported as closed. It also goes before `m_wizard.unload()` and the console and frame work, so the window is still in its open state when I read its title and visibility. I guard it with `isVisible()` as well as `terminationRequested()`. A wizard that is already hidden is not something the user had open, and if close handling reaches this point a second time after the window has gone, it should not be named again. The aim is "once, as it goes". Whether the naming helper also guards against repeats on its own still needs a look, but the visibility check keeps this side honest either way.

The other edge case is an ordinary close with no termination pending. In that case the new condition is false and the rest of the method runs exactly as before. A comment explains that the wizard sits beside the main window and is named by the end as its close box closes it.

This goes with related end-of-program work elsewhere. The backup controller logs a backup that the end stopped, and startup clears empty new messages a program left behind when its display went. The wizard is the piece that makes its own closure visible. While editing this file I also let the formatter reflow the two long `choicePage` calls, the lambda condition in `setItems`, and a stray blank line in the anonymous namespace. None of that changes behaviour.

A test should set the termination flag, show the wizard and close it, then check that it is named exactly once with `FormNames::PVWalkWiz` and its current title. It should also close the wizard with no termination pending and confirm nothing is named. Two more checks are worth pinning: a close that the handler ignores and returns from is not named, and a wizard that is not visible when closed under termination is not named. Finally, the test should confirm that unload and console re-enabling still happen in the termination case.